The whole interface is in Chinese, but Qt's own standard dialog texts are not. For example, the question asked when the main window is closed from the tray menu shows its Yes/No buttons in English. Qt's built-in strings should come up in Chinese wherever the application uses them, so operators do not see mixed-language dialogs. A test should confirm that the close question's buttons read in Chinese, and that answering No still keeps the program running.

Right now main builds the QApplication, sets the application name and tells it not to quit when the last window closes, but it never installs a translator for Qt's own catalogue. QMessageBox takes the texts of its standard buttons from Qt's translations, so with no translator loaded they stay in English. Our own strings are already Chinese literals, which is why the mismatch only shows on Qt-provided text.

I want to load Qt's Chinese translation once, right after the application object is created, through a shared helper in platform/QtTranslations.h. Main and the tests can then install exactly the same thing. The helper returns the translator it installed, or null if it could not find Qt's translation files. The other option is to set custom button texts on every dialog we raise. That is scattered, easy to miss, and would still leave other Qt-supplied strings in English.

The test must exercise a real QMessageBox, not our dialog hook. So I clear the testing handler with SetDialogHandlerForTesting({}) and trigger miClose. A QTimer polls QApplication::activeModalWidget from inside the modal loop, reads the Yes and No button texts, and clicks No. It then checks the texts against "是(&Y)" and "否(&N)", and checks that FAppClose is still false. If the distribution's Qt translations (qt6-translations-l10n) are missing, the helper returns null and the test fails with a message saying so, rather than a confusing text mismatch. Afterwards the test removes and deletes the translator, so later tests in the same process see untranslated Qt strings as before.